Several QML singletons (Toasts, Screenshots, Launchers, Instances, Analytics, EventBus, Theme) must be the same objects the C++ side emits signals on and calls. If QML quietly builds its own second copy, nothing fails loudly. Toasts raised from C++ never appear, and a screenshot request arrives without its window. Nothing in the tests catches this today, so a registration slip, or moving a header such as the toast one into core, could bring the bug back unnoticed. I want a regression check that each of these names, as QML resolves it, is the very C++ instance.

This app-root test file covers things like the dark-mode choice surviving a restart. Nothing in it asks the QML engine what it hands out for a singleton name. The failure is silent. If a type is registered as a QML singleton and the engine can construct it itself, the engine probably makes a fresh object instead of going through the C++ accessor. C++ code then talks to `Toasts::instance()` while QML listens to a different object. Each type's registration needs a look to confirm it goes through its `instance()` accessor.

I want a data-driven test with one row per QML name, paired with the pointer from the matching accessor: `Toasts`, `Screenshots`, `Launchers`, `InstancesInfo` as "Instances", `Analytics`, `EventBus` and `ThemeState` as "Theme". Each row does four things:
- creates its own `QQmlEngine` and adds the `qrc:/qt/qml` import path;
- compiles a tiny component that imports Ketra, so the module's types are registered before lookup;
- gets the id from `qmlTypeId("Ketra", 1, 0, name)`;
- compares `singletonInstance` against the pointer.

The file also needs `Q_IMPORT_QML_PLUGIN(KetraPlugin)` and the headers for screenshots, the toast (now under core), theme state and launchers. I could load the full Main.qml the way the other app tests do. That is heavy and mixes unrelated failures. Resolving the names directly points at the exact singleton that is wrong.

For edge cases, a misspelled or unregistered name gives a negative id. I guard that with `QVERIFY2` carrying the name, so it never turns into a confusing null comparison. If the import component fails to compile, its error string is reported. A fresh engine per row keeps the rows from sharing cached singletons. Ownership needs checking. If the engine takes JavaScript ownership of an object it gets from a factory, destroying the per-row engine could delete a process-wide instance that later rows and tests still use. The registration probably has to keep C++ ownership.

The test should pin down exact pointer identity for every listed name, not just that some object exists.